The lab order number test calls the parser on an invalid value twice and does not check that nothing is left loaded afterwards. I want one check that the call must throw with the exact message, and that the encryption connector library is not still loaded.

Today the test first asserts with QVERIFY_THROWS_EXCEPTION that GetLabOrderNumber on "12a" throws std::runtime_error. It then calls the same thing again inside a try block and compares e.what() with "'12a' is not a valid lab order number". The second call does nothing if no exception comes, so the exception check rests only on the first call. I want a single call that checks both things. I will drop the macro and put QFAIL right after the call inside the try. That way a call that does not throw fails the test, and a call that does throw still gets its message compared.

The rejection path should also leave no connector library behind. The exception might be thrown before the library is loaded, or it might pass through a ConnectorCall that unloads the library in its destructor. Either way, after the catch, LISEncryptionUtilsLIB must not be loaded. I will assert that with connectorLoaded, which is probably the same helper the export-error test uses.